When a file is refused on the command line, the program currently falls back to the prompt silently and ends with status 0. It should say why on standard error and end with the usage-error status 2. The reliability tests must accept this and no longer count status 2 as a crash.

In the reliability end-to-end test, Crashed treats any exit status other than 0 or 1, when the run did not time out, as a crash. A sanitizer report or "runtime error:" on standard error also counts. Refusal of an unusable file also expects status 0 for every file. Once a refused command line ends as a usage error with 2, each command-line case would be flagged as a crash and as a missed expectation. So Crashed has to accept the range 0 to 2 and flag only a status below 0 or above 2. Sanitizer and runtime-error text stays a crash whatever the status. I keep that as a range check rather than adding a third equality.

In UnusableFilesNeverReachTheDevice, the expected status now depends on how the file was given. A file given at the prompt still ends with 0. One refused on the command line falls to the prompt, reaches the end of its input without running a command, and should end with 2. The file-fault campaign expresses the same rule, and the in-process runner now records the exit status and standard error. The test still requires that the device is never addressed.